Today the body can only be grabbed and dragged with Ctrl and the left button. Ctrl with Shift and the left button only zooms. Users want to pin a patch of the body in place by clicking on it, and unpin it by clicking again. That lets them fix part of a soft body while the rest keeps moving. A click that misses the body should keep zooming as before.

Right now grabBodyAt does everything itself. It releases the grab, checks that mpSystem is ready, casts the sight line, and runs a pick against sceneRoot. It then checks that the picked path contains surfaceRoot and that the detail is a face, takes the nearest corner, and grabs that point. Pinning needs that same pick, so I'm pulling it out into a helper in the anonymous namespace that returns the point index, or -1 when the body is not the first thing hit. grabBodyAt keeps its behaviour on top of that helper.

A single pinned point would hold little, so the click pins a patch: the point plus every corner of each triangle it lies on. The face index array appears to use four entries per triangle, probably with a separator, so the loop steps by 4. The result is sorted and deduplicated. If the point lies on no triangle, the patch is just that point.

Pinning works as a toggle, and the state of the picked point decides which way it goes. If that point is already pinned, the whole patch is released; otherwise the whole patch is pinned. After that I call updateScene so the marker shows even while the animation is paused.

The header needs cstdint and vector, plus a forward declaration of MpSystem. The viewer should route Ctrl+Shift+press to pinBodyAt. If that returns false, the event falls through and zooming carries on.

Tests should check pinPatch on a small mesh: an interior vertex, a vertex used by a single triangle, an isolated point, and that the output is sorted with no duplicates.